Today the service can only keep its data in the local SQLite file under the data folder. Passing a database address just fails with "this build has no store for …". Operators want to point `--database` at a PostgreSQL server so the service can keep its data there. A wrong address should get a clear message, and `admin backup` should not silently misbehave against a server database.

Right now OpenStore builds a SqliteStore at service.db inside config.dataDir, with the sync level taken from config.sync. For any other database value it sets an error saying the build has no store for that value. A PostgresStore now exists, so I can return it when config.database starts with "postgresql://" or "postgres://". I check the prefix with rfind at position 0 and pass config.threads through, probably so the store can size its connections. Any other non-empty value gets a clearer message saying --database takes a postgresql:// address. Exceptions thrown while opening still land in the existing catch and become the error text.

Admin backup calls store->Backup with a file path, which makes sense for SQLite. For a server database I refuse it when config.database is non-empty and point the user to pg_dump. I do this rather than have the store attempt something half-working.

For tests, the store factories should run every store test against Postgres too. ServiceProcess should pass --database to both serve and admin when a test database is configured. That way the end-to-end tests pin down that both commands reach the same database.